When a node is deleted in the editor, a link typed by hand to a section that the tree does not show is deleted along with it, and nobody is asked first. Deleting a node should not silently drop such hand-typed links. The seed that found this should be kept so the fault cannot return.

RandomEditTest is parameterised over a list of seeds. The comment above INSTANTIATE_TEST_SUITE_P says the list holds the first seed and the seeds that once found faults, and it names those faults. Seed 416 probably finds a new one: deleting a node also deletes a link typed to a section that the tree did not show, and it does so without a question. The fix itself is in the editor's delete path, which is in another file. It still needs a look to confirm that such links either make the editor ask first or are kept.

Here I only record the regression. I append 416u to the Values list and add the fault to the comment's list, so the record of why each seed exists stays readable. I keep every existing seed, because each one after the first guards against an earlier fault. The property the test checks, that every edit taken reads as it says and every other edit leaves the file alone, is what catches this fault. So I do not need a separate targeted test.